The network-reports benchmark measures how quickly reports are decoded and announced, but not what users feel. It never waits for a report to reach the screen, so the cost of painting the plan goes unmeasured. It also reports no CPU use, and frames either arrive as fast as the loop spins or in one burst, never at the pace a real serial line delivers them. It only ever runs against the smallest plan, although the grid grows for good after far or extreme readings. I want the benchmark to show CPU per report, share of a core, and write-to-screen latency, for each plan size.

Today `BM_NetworkReports` connects the window to a local `QTcpServer`, writes either one frame or a burst, and spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `sendAnalyzeData` has fired enough times. Its time ends when a report is announced, not when it is painted. The `arrivals` counter only counts `readyRead` calls, and `ms_per_report` is wall time. None of that covers the costly part. Repainting the plan asks every item in the scene for its bounding rectangle, and a line item strokes its path again on each call. A plan whose grid has grown after a 65535 range, which a kit may send for a missing measurement, has far more lines. So a steady stream of reports can keep a core busy while this benchmark looks fine.

First I need scenes of each size the plan can reach. Since the grid only grows, I build them by running a real report through `encodePositionReport`, `decodePositionReport` and `drawPlan`. Kind 0 is left as it is. Kind 1 sets anchor 0's range to 65535. Kind 2 sets every range to 65535 and puts the anchors at the 16-bit extremes. Going through the real encoder keeps the benchmark honest about what the decoder will accept.

To catch the moment a report is on screen, I add a 1×1 child widget to the view's viewport. It is transparent to the mouse and paints after the viewport's own contents. In its paint event it takes the newest report announced so far as the one being shown. Paints coalesce, so one paint can show several reports. I count latency only for the newest of them and drop the older arrival stamps.

For a burst, the link hands the bytes over in pieces, so a write time would be the wrong start. Each frame's arrival is instead stamped when its report is announced, and only the last report of each burst yields a latency sample (`reports % burst == 0`).

Pacing matters as much as painting. The serial line carries at most 115200 baud at ten bits a byte and 52 bytes a frame. With an argument of 1, I write a second's worth of frames, one at each interval at that rate. In between I sleep in a real `QEventLoop` on a precise single-shot timer, rounded up to whole milliseconds, as the viewer itself would, rather than spinning. Spinning would make the process look fully busy and hide the real CPU share. Non-paced runs still write the whole burst at once, now 500 frames.

An iteration ends only when every expected report has been announced and also painted. Around it I take `cpuSeconds()` before and after, so the benchmark can report CPU milliseconds per report and CPU over elapsed time. A warm-up of about 100 ms lets the first show and paint settle before timing starts. The median and maximum latency come from a small percentile helper, which returns 0 for an empty list so an iteration without paints cannot crash. `ArgsProduct` crosses the two pacing modes with the three scenes.

The run should pin down a few things. The scene's item count should rise across kinds 0, 1 and 2, proving that `growScene` really grew the grid. The latency counters should be non-zero, proving that paints are observed. The CPU share in the paced runs should then show whether caching line bounds in the plan code actually frees the core on large grids.